The checkpoint mode and control record (create or resume, plus a path) are defined inside the disk analyzer's worker protocol header, along with their JSON mapping. Other parts of the disk analyzer cannot use them without depending on the worker. Give them a home of their own in the disk analyzer, with unchanged JSON.

Today `CheckpointMode` and `CheckpointControl` are declared in the worker header's protocol-records section. Their `Enum`/`Record` JSON specializations sit in the worker's JSON code under the `wk` alias. The worker's request struct, `AnalysisBackend::prepare_checkpoint` and `analyze_isolated` all use them unqualified. I am moving the types into a checkpoint namespace in the disk analyzer, with their own header and a separate JSON header. The worker header then includes the checkpoint header and names the types as `checkpoint::CheckpointControl`.

In this file, the `analyze_isolated` signature has to match the new header. The resume check compares against `disk_analyzer::checkpoint::CheckpointMode::Resume`. The tests that build these controls need a `checkpoint` namespace alias, and the scripted backend's override needs the new parameter type. The JSON field names and the enum words "create" and "resume" must stay the same. The request round-trip test should still produce `{"mode":"resume","path":...}` and parse back into an equal request.